Importing a large Open Cross Stitch chart, such as one with a million full crosses, holds too much memory while it reads. The file's bytes are copied around, and the XML reader builds its own state on top of them. Peak memory during import should drop noticeably, and the import should stay within its time goal. Files that declare entities must still be refused before anything else in them is read.

Today ImportFile reads the whole file into Bytes and hands a const view to ReadChart, which parses it with QXmlStreamReader. The file buffer stays alive for the whole parse, and the reader keeps its own decoded strings on top of it, so peak memory is well above the file size. I want to parse with pugixml in place instead. It can parse the caller's mutable buffer directly without copying it, and it never fetches an external entity or expands a declared one. I keep the existing entity refusal in front of the parse. The header gets ReadChartInPlace, which takes a char pointer and warns that the bytes are changed. ReadChart stays for const input and probably copies, then calls the in-place path.

ImportFile then reads with readWholeFileUncleared and hands that buffer over. I scope it inside a lambda so the bytes are freed before ChartToPattern builds the design. The million-cross read benchmark should report "rss before MiB" and "peak MiB". That means the written text and the chart are freed first, and the peak is reset through clear_refs. Tests should pin down that ReadChartInPlace and ReadChart give the same chart for the same input. They should also cover the byte-order mark, decimal commas, unknown sections and entity refusal.